The selection dialog builds its messages to the user in its own way. It keeps a private copy of the error message key, writes each error into a small fixed buffer of 128 or 160 characters before showing it, and shows its pick prompt with a second hard-coded key. A long button or pick name can cut a message short, and the keys can drift from those used by the rest of the form code. Every error and prompt from this dialog should reach the user the same way the other parts of the form do, with the same keys and without these truncation limits.

Today this file has its own `kErrorKey` ("YRLFORM ERROR %0s") and a `show_error` helper that passes a ready-made string to `VynMessageDisplay`. Most callers format first. `button_give_back`, `radio_type` and `YrlPickRefusedTell` use `char text[128]`, and `YrlPickLeftOutTell` uses 160. `pick_prompt` bypasses the helper and calls `VynMessageDisplay` with a literal "YRLFORM PROMPT %0s". So the message keys exist in at least two places in this file, and the text the user sees depends on which local buffer a call happens to use. If a caller passes a long button name or pick description, the text is cut at that buffer size.

The shared form helpers already offer `YrlErrorTell(format, ...)`. That file is also gaining a kind-based teller, `YrlTell(YrlTellKind, format, ...)`, and a table of the four keys (error, warn, info, prompt) in the order of `YrlTellKind`. Both go through one formatter with a 512-byte buffer. I could keep `show_error` and just swap in the shared key, but that would leave the per-call snprintf buffers and their limits in place. Each error site instead calls `YrlErrorTell` directly with its format and arguments, so formatting happens once, in one place. `show_error` and `kErrorKey` then go away. The error texts themselves stay word for word, so nothing the user reads changes except that long values are no longer cut at 128 or 160.

Format strings need care. The argument-less sites, such as "Not a valid selection to remove" in `remove_filter` and the add failure in `YrlCurrSelAdd`, pass a literal with no `%`, so using it as the format is fine. `pick_prompt` is different. It still builds its text locally into `char text[400]` from a chosen format and the `what` description, and that stays as is. Its result must go to `YrlTell(YRL_TELL_PROMPT, "%s", text)`, not be passed as the format itself. Otherwise a stray `%` in the composed prompt would be read as a conversion. The pick names in `YrlPickLeftOutTell` and `YrlPickRefusedTell` travel as `%s` arguments, so they are safe the same way. Because `pick_prompt` keeps using `std::snprintf`, the stdio include stays.

The rest of the file stays as it is: `kDialog`, `kBinDialog`, `kPickAborted`, `kMaxKinds`, and the return values of `YrlCurrSelAdd`, `remove_filter` and `YrlPickRefusedTell`. I still need to search the file for any other `show_error` or direct `VynMessageDisplay` use I might miss, since removing the helper will otherwise fail the build. I also need to confirm the header that declares `YrlTell` and `YRL_TELL_PROMPT` is included here.

A test should stub `VynMessageDisplay` and record the key and text. It should check that each error path (button give-back failure, unreadable radio group, refused add, left-out and refused picks, invalid removal) uses the ERROR key with the same wording as before, with status and names filled in. It should check that the pick prompt uses the PROMPT key. It should also check that a button or pick name long enough to overflow the old 128-byte buffer now comes through whole.